Two things are wrong with the save benchmarks. Their CPU figure misleads, because the editor writes a large text on a second thread and that work goes unmeasured. They also cannot run when the data folder is shared read-only, since they write their files next to the documents. I want CPU time that covers the whole process. I also want a way to point on-disk saves at a writable folder, for example through an environment variable named QUILMO_BENCH_SAVE_DIR.

TimedSave currently takes a TOpTimer, and the save benchmarks (BM_SaveTextFile, BM_SaveFormats) pass one in to fill the wall and CPU samples. I need to check exactly what TOpTimer counts as CPU. The fact that a large save undercounts suggests it is the calling thread's time. When SaveTextFile hands the writing to another thread, the editor's CPU median comes out too low, and its ratio against the reference is no longer fair. I don't want to change TOpTimer, because the other operation benchmarks probably rely on it. Instead I'll add a small TSaveTimer next to SaveBenchFolder. It reads steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU. Where that clock is missing, it falls back to std::clock(). Its Stop keeps the same shape as before: it adds to both sample sets and returns the wall seconds. Both benchmarks then only need their timer type swapped, and their comments should say the CPU figure is the process's.

For the folder, on-disk saves will go under a root taken from QUILMO_BENCH_SAVE_DIR when that variable is set and non-empty, and under BenchDataDir otherwise. In-memory saves stay in /dev/shm. The quilmo-<name> subfolder is still removed and created afresh either way, and the header comment has to mention the variable. Process CPU also counts any unrelated threads, so the figure is a bound rather than an exact measure. An empty variable must fall back to the data folder. Worth pinning down: that process CPU time includes a worker thread's work, and that the save folder honours the variable.